In the script editor, selecting a text whose effect is "Скроллинг" and starting the preview shows nothing. The preview refuses, and only a note says that the controller plays that effect. This check looks only at the selected node, so a board or route containing scrolled texts is not handled the same way. The preview should still play such texts, shown still, and note that scrolling is the controller's job. The saved script must keep the scrolling effect unchanged.

Right now StartPreview looks only at the selected node. If it is a text with Code equal to kEffectScrolling, the method sets a note in lbPreviewNote_ and returns false, so there is no preview at all. When a board or route is selected instead, the scrolled texts under it go straight to TProgramEncoder::EncodeElement. What the preview then does with them depends on the encoder and visualizer, which I still need to check. The user gets either nothing or something inconsistent.

I want the preview to animate what it can and show scrolled texts as still ones. I walk the selected subtree with a recursive std::function, using IsText, Count and Child, and collect every scrolled text. For the encoding only I set each one to kEffectInstant, then put kEffectScrolling back right after EncodeElement returns. Copying the tree just to preview it would be heavier, and I am not sure TStrNode can be copied cleanly. Adding a "preview" flag to the encoder would spread this special case into code that also builds real programs. Because the swap changes the live document, the restore has to run on the error path too. Inside the catch block I restore the codes before reporting e.what() and returning false, so a failed encode never leaves the script changed. For a non-empty scrolled list the note changes to say the controller plays the effect and that the text is shown still. Otherwise it keeps "Просмотр: " plus the command.

The test should select a text set to kEffectScrolling and check three things. StartPreview must return true. The note must contain «Скроллинг». The text's Code must still be kEffectScrolling afterwards. The existing cases, such as events not playing, stay as they are.